Several source files, this one among them, do not match the project's formatting style. Some lines run well past the line-length limit, continuation lines are wrapped inconsistently, and elsewhere switch case labels sit at the same indent as the switch. Mechanical reformatting therefore keeps touching unrelated lines, which makes real changes harder to review. The files should be brought into line with the agreed style so that running the formatter over them changes nothing. Behaviour, messages and control flow must stay exactly as they are.

In this file, five statements are wider than the width the rest of the code keeps to. The push_back condition in sessionSlots, the endsWith lambda in importDealFile, the "Cannot create" and "Cannot copy" refusals, and the long session-range check in sessionDeals all either run on one long line or break at awkward points. The filename-length refusal also wraps inside its string concatenation in a way the formatter would not choose. Nothing in these statements is wrong. They just don't match what the formatter produces at the project's column limit, so any real edit near them drags in whitespace churn.

I'll fix this by reflowing only. The if body in sessionSlots moves to its own line, and the endsWith lambda becomes a braced multi-line body. The Reason argument in the filename-length refusal goes on its own line with the concatenated message beneath it. The ec check in importDealFile gets its return on a separate line, and the sessionDeals condition breaks after the second ||. I could go further and hoist the repeated lower.size() - 4 into a local, or give the messages named variables to shorten the lines. That would be a refactor mixed into a style pass, though, and reviewers should be able to confirm at a glance that only whitespace moved. So every token stays where it is.

The same treatment has to reach the sibling files. The deal readers (readPbnDeal, readDlm, readDup, problemLines) have lines that are too wide. The deal tests have long raw-string PBN deals, a long TempDir path and the ownerOf expression. The printing code's htmlEscape switch needs its case labels indented one level, with each statement and break on its own line. That suggests the formatter settings probably indent case labels and forbid short case bodies on one line, which still needs a look before I rely on it. The raw string literals in the tests must not be split or altered. Only the text around them can move, otherwise the deal data changes.

Since nothing semantic changes, no new test is needed. The evidence should be that the existing suite, including DamagedFilesAreReportedBoardByBoard and the deal-reader cases whose expected messages match these strings, still passes, and that a second formatter run over these files is a no-op. I'll also compare the message strings, such as "Filename must be at most", "Cannot copy" and "No deal file is attached to session", to confirm they read identically after rewrapping.